The failing file system used in tests can only make writes or reads fail globally: after some number of calls, every write comes up short or every read fails, whichever file it touches. Opens can already be failed by part of a file name, but transfers cannot. That makes it hard to test a program that has several files open at once when only one of them goes bad. I want to aim a short write, or a failing read, at the files opened under a name holding a given part, optionally after a number of good transfers, while other files keep working.

Right now the wrapper has two ways to break transfers. `short_write_after` sets `short_writes_` and a countdown in `writes_left_`; once the countdown reaches zero, every write moves half its bytes and sets `short_write_code_` as the last error. `fail_read_after` goes through `fail_call_after` and `count_and_check`, so it also counts every read on every handle. Only `create_file` looks at names, through the name rules that `fail_open_of` fills in. Nothing ties a handle back to the name it was opened with, and that is why a transfer failure can't be aimed at one file.

So the first thing I need is a record of which name each open handle belongs to. `opened_names_` won't do: it logs every open attempt in order, including failed ones, and has no link to handles. I'll keep a map from `FileHandle` to the name string and fill it in `create_file` only when the real open returns a valid handle. I'll probably reuse the string the name rules already match against there. `close` erases the entry before anything else. A failing close still closes the real handle, so the name has to go either way, and a later handle that reuses the same value must not inherit a stale name.

The rules themselves are a small struct with the name part, a count of successes still allowed, and a code. There is one list for writes and one for reads, and `reset` clears both. A shared helper looks up the handle's name; an unknown handle never fails. It then walks every rule whose part occurs in the name. A matching rule with successes left uses one up. The first matching rule with none left decides the failure and its code. I keep walking after that so every matching rule's count advances on each transfer. Otherwise a second rule on the same file would count differently depending on where it sits in the list.

For reads, the global check in `count_and_check` still comes first. After it, a name rule that fires sets `*moved` to zero, sets its code as the last error and returns false without calling the real read. For writes I want the name rule and the older global short write to end the same way, with half the bytes written, the last error set and false returned. So I compute the name rule result first. The global countdown still decrements as before, and when it has run out it only supplies its code if no name rule already fired. A single branch then does the short write with whichever code was chosen. The header needs `<map>`, the struct, the two public setters with defaults of zero successes and the disk-full and read-fault codes, the helper declaration, the members, and a line in the usage comment.

An alternative would be to match names inside `write` and `read` through some lookup against `opened_names_`. But without the handle map there is no honest way to know which file a handle is, so the map is the smallest sound piece.

The test should open three files, aim a short write at one and a read failure at another after one good read, and leave the third alone. It should check that a write to the third file leaves nothing pending and that the targeted write reports disk full. The first two-byte read of the other file should still return "fi", and the next read should return empty text with the media error.